Camera requests sent to steer the head, such as a patrol tick's click, block the window for as long as a slow camera takes to answer. They should run without holding the window, and the last command given should still be the one the camera ends up applying. The patrol tests must keep passing once requests stop finishing synchronously.

Today DirectionControl and PatrolSequencer appear to send camera commands synchronously, so when a tick returns, its request has already been answered. The patrol test depends on that. It compares sent() before and after OnPatrolTick and then checks whether the output ends with "click ". Once the requests go out in the background through a shared exchanges object, the tick returns before the camera has seen the request. The test would then record nothing, or pick up the click on a later tick. So the fixture has to own a CameraExchanges instance and pass the same one to both DirectionControl and PatrolSequencer. Sharing it lets the count of running requests cover both.

After each tick, the test should spin the event loop with QTest::qWaitFor until exchanges.running() is zero, with an 8-second cap. I prefer this to sleeping, because it ends as soon as the work is done. It also keeps each tick's click attached to that tick, which is what the recorded changes and clicks rely on. The wait is wrapped in EXPECT_TRUE so that a request that never finishes shows up as a failure instead of a silent hang.